The folder browser behind "+ Folder" and the options' Browse button opens on the whole file system. Users have to dig down from the root to reach their own folders, and every hidden dot-folder is listed along the way. It should work the way the desktop's file manager does. The top level should offer the home folder, the documents folder (when it exists and differs from home) and the root. It should open with home expanded and nothing highlighted, and leave hidden folders out. A hidden folder named by its path must still be selectable.

Today CFolderBrowser is a QTreeView over a QFileSystemModel, and its selection handling goes through QModelIndex: OnSelChanged takes an index and highlightedItem returns one. That model mirrors the file system from the root down. It gives me no natural way to put home and documents at the top level, and filtering dot-folders through it is awkward. I am replacing it with a QTreeWidget. Places are added as top-level items and a folder's children are read when it is first expanded. I rejected a proxy model over QFileSystemModel: its asynchronous loading makes "what is listed under this folder" hard to answer deterministically in a test.

The edge cases are these. Documents may not exist, or may resolve to home itself, so it is only added when QFileInfo says it is a directory and its cleaned path differs from home. Paths must be cleaned so the comparison and the reported folders match. Hidden folders stay out of listings, but selectFolder on a path through a hidden folder still has to work. So the lookup of an item by path needs a mode that adds the hidden item on the way. Opening should expand home and scroll it into view. It should not highlight anything, which means OnSelChanged must accept a null item and the status line must cope with no selection.

The header changes with this. The QModelIndex include and the QFileSystemModel declaration and member go, OnSelChanged takes a QTreeWidgetItem pointer, and two query methods let a test inspect the tree: topLevelFolders and listedSubFolders. The latter reads a folder on demand and returns empty for a folder not in the tree. Any override of OnSelChanged elsewhere probably needs updating too, so I should search for one.

The test builds a folder holding ".hidden", "shown" and "Another". It expects the top level to be home, then documents when it applies, then "/". It expects the listing of that folder to be only "Another" and "shown", in that order. Then, inside the modal, it checks that the first top-level item is expanded and nothing is selected. It selects the hidden folder by path and accepts. DoModal returns 1, and GetFolderPath reports the hidden folder.